The page-estimate test only typesets books at a tenth of the printed size, and there it has to allow 15% per book and 6% on average, because the front matter and the last page weigh so much. That slack is wide enough to hide the kind of drift it exists to catch: a day's heading line or a message's name-and-time line going uncounted. I want the regular test run to also check every shape at a larger, still quick size, held to the same 10% per book and 5% mean the bench uses. Without it, a drifting template only shows up on the bench.

Today the test builds `Bench::bookShapes(Bench::ShapeSize::Small)`, which divides each recipe's messages and span by ten, with floors of 60 messages and 3 days. It gives shape i the face `faces[i % faces.size()]`, typesets them all side by side, and checks `pages / estimate` within 0.15 per book, with a mean absolute deviation under 0.06. The comment gives the reason: in a book of ten pages, one page either way is already 10%. That is a fair reason for the slack, but it means a systematic miss of around a seventh of the book could pass in some shapes. The sparse-chat, daily and middling shapes that used to overshoot are exactly the ones that miss by that much.

The fix is to run the same check at a size where those errors show clearly and the fixed overhead no longer dominates. At a third of the printed size, the old misses come to between a seventh and a third of the book, well past a tenth. So a third-size run held to 0.10 and 0.05 would have failed on them, and it is still far cheaper than the full bench. I keep the tenth-size run with its looser bounds, because it covers the front-matter-heavy end. The two runs differ only in size, starting face and tolerances, so I pull the body into `expectCloseToTheEstimate(size, firstFace, tolerance)` and give each run a short TEST that calls it.

This needs the shape sizes in the shared bench header to change. `ShapeSize` becomes Full, Third and Tenth, and `bookShapes` divides by 10 or 3 with the same floors, so a third-size book keeps days as busy as the full one. Removing `Small` breaks any other caller that names it. The bench and other tests probably do, and they still need a look and a rename to `Tenth`. The header comments saying a small book is a tenth of the full one also need rewording.

The per-book check moves from a ratio to pages: the allowed error is the larger of a minimum page count and the shape fraction times the estimate. The minimum is one page in both runs. At a tenth, 15% of a seven-page estimate is barely one page, so the floor only starts to matter on the very shortest books. There, rounding on the last page should not fail a book whose estimate is otherwise right. The mean check stays a ratio, so the average deviation is still measured per book.

On the faces: with three faces and each run starting at a different offset, the third-size run puts each shape in a different face than the tenth-size run does. Between them, a face-specific drift in one shape is likelier to be caught. To keep the failure messages honest, I record each book's label from the font actually set on it, `book.design->font`, when the book is built, instead of recomputing the face index in the checking loop. That way the offset cannot make a message name the wrong face.

The tests should pin down that every shape typesets at all and gets a positive estimate. At a third, each book must land within a tenth of its estimate, or one page if that is more, with a mean deviation of at most 5%. At a tenth, the old 15% and 6% bounds still hold, with the same one-page floor. The third-size run takes longer, but it typesets in parallel like the other, which should keep the suite reasonable.